Long event and task titles in the calendar page's agenda rows don't fit well: they can widen the page or get cut off with no sign that anything is missing. Rows should shorten titles with an ellipsis to fit the space they have, so the layout stays stable.

Agenda rows probably render each title in a plain QLabel, and the test AChangeOfZoneMovesDaysAndTimesWithTheStore finds the rebuilt row by searching for a QLabel whose text() is "Send the notes". That label's width follows its text, so a long title drives the row's width. I want titles drawn by an eliding single-line widget, probably named ElidedLine, that keeps the full string and only shortens what it paints. Calling QFontMetrics::elidedText once and passing the result to a QLabel looks simpler, but it has two problems. text() would then return the shortened string, and the title would not re-elide when the page resizes.

The rows are rebuilt after the zone change and show only on the next event-loop turn, so the test keeps its processEvents call. It also needs to search for ElidedLine instead of QLabel. The important property is that text() on the eliding widget still returns the whole title, whatever the current width. That is why the exact-match lookup keeps working. Other places that find row titles as QLabel probably need the same update, and I still need to check them.